The SDL render backend currently also owns the window: fullscreen switching, the F11 settle time, frame pacing and the raw window handle all live on it. Window concerns should sit apart from rendering, so each can be reasoned about and tested on its own.

Today the test fixtures reach everything through the `sdl` backend pointer. They ask it for `pacedFrames()`, `fullscreen()`, `toggleFullscreen()` and `window()`, and they take `kSwitchSettleMs` from `TSdlRenderBackend`. The device-reset test shows the mixing clearly: the backend has to make a new renderer while the window it draws into stays the same. I want those window-side duties in their own class, `TSdlWindow`, which holds the settle constant, and I want the fixtures to expose a `window` object next to the backend. I prefer this to adding more forwarding methods on the backend, because forwarders would keep both responsibilities tangled in one class.

Call sites in the backend, the event handling and the fixtures probably all need updating, and each one still needs a look. The tests should change only in the object they ask, not in what they expect. The pacing test should still show that only frames showing something new wait for the next frame. The F11 tests should still show one switch per settle period, dropped key repeats, and no key reaching the game.